The benchmark binary tears down its on-screen studio fixture only during static destruction at process exit. By then the application object may already be gone, which can crash or hang on shutdown. The fixture should be created lazily and destroyed before the application object.

Right now screen() returns a function-local static StudioOnScreen. It is built on the first call from a benchmark, and it lives until static destructors run after main returns. StudioOnScreen holds Qt Quick objects, such as a QQuickItem slider pointer, so it probably depends on the application object being alive. The application object is likely a local in main, or at least something ended before static destructors run. That makes the teardown order wrong: the fixture outlives the thing it needs. A function-local static gives me no way to control when it is destroyed.

I'll move the instance into a file-scope std::unique_ptr that screen() fills on first use. After benchmark::Shutdown() in main, I'll reset it explicitly so the fixture dies while the application is still up. Lazy creation is kept, so runs that never touch the screen build nothing, and reset on a null pointer is harmless. The global unique_ptr still has a static destructor, but after the reset it holds nothing. A test should check that a filtered run, and a full run, exit cleanly with status 0.